The archive store trusts whatever -wal and -shm files lie beside the archive. It will take up one that is a link, a hard-linked file, or a leftover from an archive that is gone. A lock held by another program is reported as a plain failure. The store also cannot tell when its file was deleted or replaced under it. Opening should refuse such companions, report a lock as temporary, and close a vanished archive without removing files that now belong to something else.

Today PrepareFile only lstat()s the archive path. It rejects a non-regular file as kForeign, or creates a private file when nothing is there. It never looks at the -wal or -shm beside it, so SQLite will happily replay a stale WAL into a fresh archive or write through a hard link. Open maps any failed open to kDamaged or kCannotOpen, which hides SQLITE_BUSY. I will use the platform IdentifyFile, which reports volume, inode and link count, in place of the raw stat calls. I will check each companion and return a new kUnsafe outcome when it is not a regular file, has more than one link, or exists while the archive does not. A busy result code becomes a new kBusy. The writer can then move an unsafe archive aside, or wait and retry a busy one instead of treating it as unusable.

For vanished files, the header needs to remember the path and the FileIdentity of the archive and its two companions. StillAtPath compares the path against the stored identity. CloseGone removes only companions whose identity still matches, because SQLite would otherwise unlink them by name. Close must clear the stored identities. Tests should cover a hard-linked -wal, an orphan -wal with no archive, a symlinked -shm, a locked file giving kBusy, and a replaced archive making StillAtPath false.